When the same web address is listed twice, once through one proxy and once through another, the status window treats both entries as one host. They share a single history, so checks through either proxy go into the same samples and counters, and neither row can be told apart from the other. Each proxy route should count as its own host, with its own row label and history. A proxy on an echo entry should keep changing nothing.

Right now HostHistories keys everything by target text alone. Record, Keep and Find take a string, and histories_ is a std::map from string to HostHistory. Two entries for "http://w.example/" through p1.lan:3128 and p2.lan:3128 therefore land in one history. That is wrong for a web check, because the proxy is part of what is being checked. For an echo the proxy plays no part, so "10.0.0.1" with a proxy should still share the history of the plain "10.0.0.1". I am keying histories on a HostKey of target and proxy, and leaving the proxy empty for echo entries, rather than folding the proxy into the target string. With a pair, Keep, Find and the CSV export can compare keys directly and never parse text back apart. Keep now sorts pointers to keys and binary-searches with the same comparator. HistoryCsv takes keys, skips a key it has already written, and gains a proxy column. The existing tests that look a history up by plain text switch to HostKey{"…", ""}.

The new tray controller test appends both proxied web entries and a proxied echo entry, then runs one cycle. It expects five rows, with the p2 row labelled "http://w.example/ (p2.lan:3128)" and the echo row labelled just "10.0.0.1". It also expects each proxy's history to hold exactly one sample, and the shared 10.0.0.1 history to get one sample per cycle, not one per row.